The usage counters kept in the options file (program starts, levels played, three-finger-tap pauses) break when they reach the top of the int range. Counting once more from there overflows instead of stopping, so a long-lived or hand-edited file can leave a counter negative or garbage. The counters should stop at the largest int: reading a value at or above it should give that maximum, and counting on from it, whether in play or by restarting, should keep it there.

Today the three counters are bumped with a plain pre-increment. numRuns gets ++numRuns in the Options constructor before writeXML, and increaseNumLevelsPlayed and addNumThreeFingerTapPauses are inline ++ in the header. All three are int. Once a counter sits at INT_MAX, one more increment is signed overflow. That is undefined behaviour, and in practice the counter wraps negative and is then written back to the file.

I want one saturating add that every counter can share, so I am adding addSaturated to the DOZE math utilities next to the clamp helpers. It uses __builtin_add_overflow and returns INT_MAX or INT_MIN, depending on the sign of b, when the sum does not fit. The eaten-entity totals need the same behaviour, so a shared helper beats repeating a bounds check in each setter. Widening the counters to a larger type would ripple into the getters and the file format and would only push the problem further out. The two header increments move out of line into the source file so the header does not need the helper, and the constructor's increment uses it as well.

The tests need to fix both ends. A file case loads numruns and numthreefing at 2147483647 and numlevelsplayed at 99999999999, and expects all three to read as INT_MAX. That relies on the attribute reader clamping out-of-range values, which still needs a look. A second test starts numthreefing at 2147483646 and adds twice, so the first add reaches the top and the second one stays there. It also bumps levels played from the top and checks that a restart leaves numRuns at INT_MAX. The test file needs <climits> for INT_MAX.